Tests can't yet show what the program does when a table or log file on disk is damaged, as a failing disk or a careless copy leaves it. Users who hit this should see no raw server error. The program should repair the table once it is idle and waiting for the user, say so in its waiting window, and report the table and the rows it kept. Tests need to produce such damage and wait for that repair the way a running program would.

The test support helpers today can queue key events, report window geometry and run work on an own connection. Nothing in them can spoil a table file on disk or let the program run until a repair it starts is done. I need two kinds of damage. The first overwrites 16 bytes of 0xAA at offset 100 of every 8 KB page from a given page on, or of the middle page only when the first page is negative. The second truncates a file to a share of its size. If a file cannot be opened or cut, I use qFatal, because a test that thinks it damaged a table but did not would only mislead. One edge case needs care: for a file smaller than 116 bytes, the middle-page case writes at offset 100 of page 0 and would grow the file. The tests should only target real table or index files.

For the wait, I don't call the repair directly. The program repairs when it returns to its event loop to wait for the user, and that is the path the test has to exercise. So I run a QEventLoop, check the pending-damage state from damage.h every 20 ms, and quit once nothing is pending. A single-shot timer of 120000 ms bounds the loop, so a hanging repair ends the wait. The caller then asserts that nothing is pending, which turns a hang into a failure instead of a stuck test. The activation test pins down the rest: no message before the wait, damage pending, a single waiting-window text, the info window hidden afterwards, one message naming te_ueb with all 2,000 rows kept, and a clean second activation.